Checking an area for files whose names differ only in case walks the whole directory listing and builds a set of listed names every time, even though almost no directory holds such a pair. That work should be skipped when the listing has no case twins, so area passes stay cheap.

Today report_case_twins returns early only if the directory was never listed. After that it builds a set from listed_names(table) and loops over every entry, even in the usual case where no two names collide ignoring case. AreaDirectory::list already chains each entry into a bucket keyed by its caseless hash. Every name equal to it ignoring case lands in that same bucket. So while chaining I can walk the bucket head and compare the stored hash first, then call equal_ignore_case. That records a case_twins_ flag at almost no cost. A second scan or a side set would repeat work the bucket already does. I stop walking once a twin is found, and clear() resets the flag. The flag is exposed as has_case_twins(), and report_case_twins bails out when it is false.

The test should cover:
- an empty listing;
- names that share a bucket without being twins;
- bytes above 127, which are not letters;
- twins in either order;
- a twin that is a subdirectory rather than a file.

It should add a hundred filler names so buckets hold several entries, and check that clear() drops the flag.